The curve and bar editors misbehave in several small ways. In the graph editor, Enter does not reliably mean Ok wherever the focus is. The arrow keys do nothing. A right-click in the middle of a drag leaves the drag going. In the bar editor, five-digit RPM scale labels are cut off. The bars cannot be reached with Tab. Linear fill can make the bars fall. In the speed chart, dragging the cursor jumps to wherever the press was instead of stepping from the cursor. Each of these should behave as a user expects, and the window tests should prove it.

The window tests today open each editor through EditCurve or ShowSpeedChart. They drive it with mouse clicks from a whenShown hook, and they only ever start the graph editor from the straight start table, because tableRequest takes no table. Keys are never typed. Nothing checks what Enter does, what the arrows do, what the scale labels show, or how a drag on the speed chart maps to throttle steps. The expected points between nodes come from LinePoint, the editor's own routine, so a test that compares the editor against LinePoint cannot catch that routine drawing lines differently from the stored tables.

I want the tests to act as a user does. Keys go to whatever widget holds focus, so a small helper sends each key to the focused widget instead of to a chosen one. That way a test fails if focus is somewhere unexpected. tableRequest gains a table argument, defaulting to the start table, and a wrapper runs one session and returns the parsed table. The new tests can then state the expected table directly. For the reference lines I want an independent helper shared with the unit tests, with its own line and polyline functions. The unit tests' local polyline, which is built from the editor itself, moves into that shared helper.

For Enter, the test opens a stored four-corner polyline and presses both Return and Enter. It does this with focus left where the window puts it, after a click on an existing node, and after tabbing onto btnInit. Every time the dialog must accept and give back exactly the stored table, so Enter is Ok and probably never triggers Initialize. This depends on the plot taking focus at open and passing Enter up to the window. It also depends on the button defaults, which still need a look. Arrow keys get their own test. Up with nothing selected must move nothing. After a click at 100,50, a run of arrow presses must leave the readout at "X: 40%    Y: 20%" and the node at 103,52.

The right-click test presses left at one node, drags, then presses right while the left button is still down, moves again and releases both. The node must be gone and stay gone, leaving the straight line from 0 to 255 and no stray node from the later move. The slope test clicks 0,117 and 10,194. The slope 7.7 held in single precision is slightly low, so entry 5 must be 155, not the 156 a double would round to.

On the bar window I check that each scale label's text is a prefix of the entered limit and that it fits its contents rect. I also check that it ends left of the bar strip, for 30000, 65535 and 9000 rpm. The fix I expect shrinks the font rather than widening the label. Linear fill is checked as follows. Pulling bar 201 to the bottom leaves it at 200, and raising bar 51 to the top with End must make every bar from 51 on read 255. Tabbing up to 300 times must reach bar 3. After that, Up, Tab to bar 4, Up, Up and Down give levels 4, 5 and 6 at bars 3 to 5, and the readout shows "5". The bars therefore need strong focus.

For the speed chart I map throttle to a viewport point through the chart and the RPM series. I press once on the cursor at 50 % and once on the line at 30 %, then move 6 pixels left. Both cases must read "Throttle:49 / RPM:250880 / Prop RPM:250880", one step down from where the cursor was.